Today there is no way to ask the Quillon converter which version it is without the program first binding both of its outside libraries. On a machine where those libraries are missing or unusable, it fails before printing anything useful. I want `Quillon --version` and `Quillon -V` to print the tool's own version together with the QEL4410 system version and exit successfully, even when no driver can be bound. Any other use of those words, such as with extra arguments or different spellings, should keep behaving as today.

Right now `Run` binds the driver and the tim-info library before anything else. If the driver lacks a function such as QelStopScan, it prints an error and returns the failure code before the banner. It then prints a banner with "Ver 2.03" written into the string literal. So nothing about the version can be learned on a system without working libraries. I'll check the version request at the very top of `Run`, ahead of the loads. Adding it to the existing option loop won't work, because that loop runs only after binding.

The match has to be exact: `args.size() == 2` and `args[1]` equal to "--version" or "-V". Anything like "--version extra", "-V" after an output path, "-v", "--Version" or "\V" falls through to the usual path, which on a normal system prints the banner and usage with status 0. The output is "Quillon 2.03 (QEL4410 <QEL_VERSION>)". Since the tool's version would otherwise live in two places, I'll pull "2.03" into a single constant and have the banner format it with fprintf instead of fputs.

Tests should cover both spellings for the normal binary and for a copy placed beside a stub driver that lacks QelStopScan. Each case should exit 0 and the output should match a regex for the exact line with a dotted numeric system version. A second test should confirm that each non-matching form produces output identical to the no-argument usage, starting with the banner.